When systemd starts the program as "qzr -s", it is not clear that SIGTERM is handled the way the in-process service tests suggest. Those tests install signal handling themselves before running the service, so they would pass even if the real program never did. The real program started with -s should shut down cleanly on SIGTERM. That means finishing a request already in progress, reporting its stop states to systemd, removing activity.dat, logging its exit and returning status 0. A test should cover the real binary, not only the in-process path.

Right now the fixture's in-process runner calls qzr::os_signalInstall() before qzr::parseCommandLine and qzr::service_main. Every in-process ServiceTest therefore runs with handlers the harness installed. Those tests tell me nothing about whether the "-s" path of the real program installs them itself. If that path depends on the caller, as it probably does today, the service systemd starts would handle SIGTERM differently from the tested one, and the suite would never show it.

I want signal installation to belong to the program path that runs the service, so every caller gets it. After that I drop the harness call and the os/os_signal.h include, so the in-process tests go through the same setup as production. I could keep the harness call and also install in the real entry point, but then the tests would still pass for the wrong reason. I still need to check where os_signalInstall is called today, so I neither install twice nor leave a mode without handlers. The handlers must be in place before READY is sent, so a SIGTERM that arrives right after readiness is still caught.

The new test starts the real binary with "-s -e <dir>". It sets NOTIFY_SOCKET only while spawning the child, then unsets it so the test process stays clean. It waits for READY and submits a request. Once the "_EQ.001" marker shows the request is in progress, it sends SIGTERM. It then expects exit 0 within 15000 ms, a response starting with "61,0,", no activity.dat, notifications READY, STOP_PENDING and STOPPED in that order, and the "Leaving Service" and "End." log lines.